When the delivered-quantity dialog opens, the cursor sits before the quantity shown in TD009. Typing 1 over the displayed 0 gives 10 instead of 1. Typing a figure straight away should replace the current value, so delivered quantities are not entered wrong.

Today the TfrmTavI52IF dialog shows the TD009 edit with the cursor in front of the existing figure and nothing selected. A user who types at once inserts digits before the 0, so 1 becomes 10. The test in OrderDialogsTest hides this because it uses retype, which probably clears the field first. I'll give the dialog a showEvent override that calls the base TfrmZtDialog::showEvent, then focuses editOf("TD009") and selects all of its text. That way the first keystrokes replace the value while the text stays as shown. I'll guard against editOf returning null.

The test should drive the real user path rather than clear first. It should check that focusWidget() is the TD009 edit and then send keyClicks of "12" straight into it, expecting 12 to be saved on OK. In the same spirit, the copy-wizard and confirmation-date tests get checks that typing at once replaces the current key or today's date.